Today `rowwright generate` needs an answers file, so a run against a live database cannot be started from the command line alone. Users want to pass `--connect` or `--dsn` instead, and to save that run's answers (field rows included) so a later run from the file opens no database.

The snapshot command already turns a live run's answers into a self-contained file. Inline in `runSnapshotCommand`, it copies `source.grid.rows()` into `answers.rows`. When the answers name no tables, it fills `answers.tables` with each row's table, dropping consecutive repeats. It then reads the "DBMS Name" and "Data Source Name" properties from the connection, keeping none when `property` throws a `RuntimeError`. `generate` will need the same step once it can save the answers of a live run. Copying that block a second time would let the two outputs drift apart, so I'm moving it into `keepLiveRows(Answers&, const FieldGrid&, Connection&)`, declared in this header and called from both commands.

The function takes the grid and connection separately rather than a `FieldSource`, which keeps it narrow. Tests should pin down three things. Tables the answers already name are kept. When tables are derived, they follow the grid's row order, with only consecutive repeats dropped. A driver that lacks either property yields none for it rather than an error. The snapshot output should also come out unchanged.